Reading a tree entry by entry is slower than it needs to be. Each entry builds a location string for error messages even when nothing fails. Fixed-size leaves are decoded into a leaf-owned buffer and then copied out to the user's memory. The branch also rebuilds per-entry start tables and copies whole buffers on every basket. Reading should avoid this per-entry overhead. Values and error messages must stay the same.

Today TLeaf::DecodeEntry takes a `where` string that every caller has to build for every entry, yet it is only used in an IOError. I'll drop the parameter and have a lambda call fBranch->Where() only when throwing, so the error text stays the same. For fixed-size leaves I want a separate decode path that works on a pointer already known to be in bounds and writes GetLenStatic() elements straight into the user's address when one is given. The current value then lives at that address rather than in fValues. So I'll keep a fCurrentAt pointer and a Current() accessor, and GetValue and the counter lookup in DecodeEntry read through it. DecodeEntry resets fCurrentAt to null so that a variable entry never reads stale user memory. DecodeFixed with no address falls back to fValues. The converters now needed elsewhere (DecodeValues, EncodeValues) move out of the local helpers.

On the branch side, CurrentBasket() builds a LoadedBasket once, with a fixedEntrySize instead of a per-entry start table. Basket() returns the cached read basket when the entry falls inside it and it is not the basket still being filled, and WriteBasket no longer copies fBuffer into the payload unless it has offsets to append. The rest of the code that reads entryStarts needs a look for the new fixed-size form. Tests should pin down that values read back into user memory and into the leaf match, including through GetValue. They should cover counted arrays whose counter was filled from user memory, entries read from the basket still being filled, and the text of the overrun error.